The on-foot walking and combat code and the casino screens call straight into the handheld and game-menu code. That ties these subsystems to the handheld module and makes them harder to build and test on their own. They should open the handheld, the in-game menu, the quit question and the Shift+O/Shift+Q handling through the loop layer instead. What the player sees and does should stay the same.

Right now this file includes handheld/gamemenu.h and handheld/handheld.h. UseHandheld calls OpenHandheld directly, OpenRequestedScreens calls OptionsAndQuitKeys, and PayOutSlice calls ShowGameMenu(1) when Esc is held. The casino screen does the same for OpenHandheld and ConfirmQuitGame. LoopHookRecord already carries function pointers that the loops install for world steps and saved games. I'll add four more pointers there for the handheld, the game menu, the quit confirmation and the options/quit keys. Each gets an inline wrapper that does nothing, or returns false, when its hook is unset. InstallLoopHooks fills them in. Then this file and the casino file can drop the handheld includes and call the wrappers.

A new casino-only pointer like CasinoOpenHandheld would be the other option, but that pattern would have to be repeated in every caller. The only edge case is an uninstalled hook. Then the handheld does not open, Esc does not bring up the menu, and no quit is requested, which suits tests. A test should check that with the hooks installed the real screens still run, and that with them cleared these calls return false without crashing.